Several source files break the project's usual layout. Single-line function bodies sit on the same line as the signature, and long conditions, constructor calls and throw statements run well past the line length used elsewhere. Examples include the recorder settings store, the session store and the telemetry event names. These lines are hard to read and review, and they make diffs noisy when someone touches them. The files should follow one consistent formatting style, and the program's behaviour must not change at all.

In the settings store, small helpers are written on one line: `settingsPath`, the `RecorderSettingsStore` constructor with its initializer, and `settingsFile` with its `co_return`. The JSON parse call in `read` is a single long line. In `writeStep`, the `QSaveFile` open and write-size check sit on one long line ahead of the commit, and the `FileSystemError` throw is another long line. The same pattern shows up in the telemetry `wireName` switch, where each case and its return share a line, and in the session store and file protection code. The cause is probably that formatting was never applied consistently, not any logic problem.

I want this to be a pure reflow. Function bodies go onto their own lines. Long boolean chains break after the `||` operators. Argument lists wrap and align under the opening parenthesis. Initializer lists move to a continuation line. Doing it with the formatter across every affected file, instead of hand-tidying only the worst lines, keeps the style uniform and makes review simple: nothing but whitespace and line breaks should differ. That is also why I leave naming and structure alone here, even where something could be tidied. Mixing refactors into a formatting pass would hide real changes.

The main risk is an accidental semantic edit. The `||` chain in `writeStep` must keep the same operands in the same order, so short-circuiting still skips the write and the commit when `open` fails. Error message strings, the `lcSettings` debug text and the telemetry wire names must stay byte-identical. No new tests are needed. The existing tests for settings read/write, session storage and telemetry should pass untouched, and a formatting check in CI would keep this from drifting again.